Drive letters for volume records are found today only by matching location keys against the logical drives. When that match misses or is ambiguous, a volume ends up with no letters or the wrong ones. Volumes should get the letters Windows itself assigns to them, and the existing location matching should remain as a fallback.

Today `BuildRecord` always calls `FindLettersByLocation` with `cls.physical`. That compares location keys (device type, number, partition) against the list's logical drives. It is indirect, because the key is inferred from the path of each drive. The mount manager already knows which `\DosDevices\X:` links point at a volume's device name, so for non-physical records I ask it first and fall back to location matching only when it gives nothing. I am adding two functions to this header. `QueryMountPointLetters` takes a device name and fills a letter string. `ProbeMountPointLetters` asks the opened volume for its device name through the device-name control, then sets the record's letters. `QueryMountPointLetters` needs `<string>` here for `std::u16string`.

Edge cases. A returned name length that is zero, or longer than the bytes received, must be rejected. An oversized mount-manager answer is retried once, with a size cap. An empty letter list counts as failure. If the path does not open, the probe must add no letters and leave `dwOpenCount` at zero. A test should check that `\Device\HarddiskVolume1` maps to "C", that an unknown name yields zero and an empty string, and that a missing drive path leaves the record untouched.